Nothing we write waits for the disk. Inspection records, their pictures and exported packages can still be sitting in the page cache when the line moves on: the PLC is told, a source picture leaves its watch folder, or a user pulls the stick. A power cut at that point can lose work the line already acted on. What we report as written or exported should really be on disk.

The kit header gives us raw-file helpers such as `Fd`, `fsencode` and `raise_errno`, but nothing that flushes to disk. The log writer writes pictures through `finish` and appends records. The export renames its `.part` file with `os.replace`. None of them call fsync, so written data and new directory entries can vanish after a crash. A newly made log folder can lose its own name too, along with everything in it. I want one small set of primitives in the kit header for all callers to share, not scattered fsync loops. `sync_data` wraps fdatasync, which is enough for file contents. `sync_file` wraps fsync, which also covers metadata. `sync_folder` takes a raw path and syncs the directory entries. These three return an errno, retry on EINTR and need no GIL, so callers can use them inside an existing `GilRelease` block. `sync_path` takes a Python path, releases the GIL itself and raises OSError naming the path. It suits cases like a parent folder after mkdir or rename.

There is an ordering to get right. Picture data must be synced before the folder, and the folder before a record names the pictures. For an export, the file is synced, then renamed, then its parent is synced. Tests should cover errno being returned on failure, and OSError carrying the path from `sync_path`.